Today the C analysis only keeps the last preprocessed text it is handed. No declarations are parsed, so no type table is ever filled. The script side can therefore not ask whether a name is a C base type or a typedef. Typedefs from the standard define file, native script text and INCLUDE CODE files are invisible. Declarations should be parsed into the run's type table in the scope of the current service. The analysis should then answer whether a name is a base type, given either as a base type spelling like "unsigned long" or as a known typedef.

Right now `CAnalysis::analyse_declarations` just copies the text into `last_declarations_`. A comment says the parser will take it over once it exists. The constructor passes the caller's `TargetModel` pointer straight to the preprocessor, which may be null. That means there is no target the declaration parser could use when the caller gives none. The harness hook interface has no notion of scope and no base-type query, so declarations from different services cannot be kept apart.

I'll give the analysis a `DeclarationRun` and a `TypeTable` as members. The run is built from the given target, or from an own default `TargetModel` when none is passed. The preprocessor is then pointed at the run's target, so both share one model. Member order matters here: `own_target_` has to be declared before `run_`. The run's `is_type_modifier` callback asks `cpp_.type_modifiers()`, so words declared as modifiers by pragmas are recognised without copying that list. The lambda captures `this`, which looks fine because the run lives inside the object.

`analyse_declarations` gains a scope argument. It builds `DeclarationOptions` with that scope and calls `c_parse_declarations` with the table, the options, a `ReporterSink` and the run. The std define file is parsed at global scope with an empty scope. The overridden interface and the test fake have to follow the new signature, and the fake should record scopes. Whoever calls the hook for service text probably needs to pass the service name; that still needs a look.

`base_type` first looks the name up at global scope. It answers true if the symbol carries `storage_typedef`. Otherwise it splits the name on spaces and tabs, and every word must be one of the fixed base-type words. An empty or all-blank name gives false, because at least one word is required. Tests should cover "unsigned long" with odd spacing, a typedef from the define file, a non-type word mixed in, and an empty name. They should also check that the fake records the scopes it receives.